In the page tree dialog, long item names are cut off at the edge of the tree, so users cannot read them in full. Long names should stay complete, with the view scrolling sideways when needed, and hovering an item should show its full name.

The tree in DlgPageTree uses a QTreeWidget, and its header keeps the default sizing, where the last section stretches to the viewport. With only column 0 in use, that column is exactly as wide as the view, so a long item text, indented under nested parents and drawn after its icon, gets elided at the right edge. No horizontal scroll bar appears, because the column never grows wider than the viewport. I set column 0 to ResizeToContents and turn off stretchLastSection. The column then grows to fit its widest item, and the view offers horizontal scrolling instead of cutting text.

In build() I also give each item a tooltip with its full text, so a name can be read without scrolling. A test should check that a deeply nested, long-named item makes the column wider than the viewport, and that the item's tooltip matches its text.